The sensitivity command scores every Morris screening point with a separate flow simulation, one at a time. Calibration is moving to batched, multi-lane flow evaluation, and sensitivity screening should get the same speedup. Results must stay the same, and a parameter set the batch cannot handle must still be scored correctly.

Right now runSensitivity builds a local EvaluateFn lambda that captures target, params and the objective by reference and calls evaluateFlow for a single value vector. screenMorris then calls it once per point. The flow target now carries an optional FlowBatch, and evaluateFlows groups sets into kLanes-wide runs. When a lane fails, or there is no batch, it falls back to evaluateFlow for that set. flowEvaluator wraps this in an Evaluator whose width is kLanes when a batch exists and 1 otherwise. The calibrate command already switches to it. I'll do the same here: drop the lambda and pass flowEvaluator(target, params, a.objective) straight to screenMorris.

This only helps if screenMorris accepts an Evaluator and hands it several points at a time. I still need to check its signature and whether it collects trajectory points into groups, and update it if it doesn't. The Evaluator keeps a reference to target, which lives for the whole call, so that is fine. A test should check that Morris results from the batched path match those from single evaluation, including when the batch is absent and when a lane fails.